Several test files each build a `TShop::Job` for an order line field by field, with the same order, drawing "D1", lot, step, minutes and group. The copies can drift apart. I want one shared way to build such a job, so every test constructs it the same way.

In the LinkCycle test, each job is built inline. It sets odr by lot (O2 for lot 3, otherwise O1), drw to "D1", cnt, mnf, tm 60 and grp "G1", then sets lnk for the first two lots. Other test files have their own helpers (Job, Step, Placed) that repeat the same assignments and differ in group and sc, with Placed also setting dtl, ct, res, st and ed. I'll add one helper, LineJob(odr, cnt, mnf, minutes, grp, sc = 0), declared next to the shop fixtures and defined beside MakeShopFile. The file-local helpers then become thin wrappers, so their per-file default groups and sc stay where they are.

Here the inline block becomes a single LineJob call, and the lnk assignment stays after it. Leaving sc at 0 keeps the existing value only if a default-constructed Job already has sc at zero. That still needs a check, because the behaviour of LinkCycle must not change. The test's existing assertions already pin down its behaviour, so I won't add a new one.